Two statements in the dialog list-column test are wrapped in a way that does not match the project's usual line-length style. They are the InsertColumn call in SheetDialog::OnInitDialog and the initializer of the `expected` vector in the test for a list shown again. Reformat them so the file reads consistently and a formatter pass leaves no spurious diff. Behaviour must not change.

In OnInitDialog, the loop calls list->InsertColumn once per column. It passes a caption built from "Player", the column number, a dash and `showing`, plus LVCFMT_LEFT and a width of 90 for the first column and -1 for the rest. The first line of that call runs well past the width the rest of the file seems to keep. The `expected` initializer in AListShownAgainHasOnlyTheColumnsOfThisShowing is also broken after the opening brace with a hanging indent, unlike the usual layout. Nothing is wrong functionally. The problem is layout, probably what a formatter would produce with the project's column limit.

I am only rewrapping. The call breaks after the opening parenthesis, with the caption on one line and LVCFMT_LEFT and the width expression on the next. The vector elements align after the brace. Every string, argument and expression stays as it is, so the test's expectations are unchanged. That includes the five entries and the first column's width of 90. No new test is needed. The existing test should still pass unchanged, which is the check that nothing else moved.